The frame and time scroll bars in the signal view seem unable to take keyboard focus the way other controls do, from a click on the handle or from Tab. So their keys cannot be used in practice. The bars should take focus like any control, so that Home, End, the arrows (keypad ones too) and the page keys then step as their hints say. Tests should exercise that real path.

This fixture helper moves the frame bar to the frame of a loaded event, which must sit at one end. Today it sends Home or End straight to sbFrame with QTest::keyClick. That delivers the key whether or not the bar could ever hold the focus, so it hides the very defect users hit. The bar's own focus handling is being fixed elsewhere. Here I want the helper to reach the bar the way a user does. It activates the form, clicks the bar's handle, checks that QApplication::focusWidget() is now sbFrame, and only then sends the key to whatever holds focus.

I click the handle rather than the bar's center. A click on the trough would page the position and spoil the check that follows. The shared ui_test helpers (Activate, Click, HandleOf, KeyToFocus) and the QApplication include support this. If activation fails on a display, the assert stops the helper and fails the test. The existing check that the position equals the target still holds.